The command-line tool can add and edit Tx entries on the ZT 6200 one at a time, but it has no way to put back a list saved in a Tx CSV file. A user restoring or moving a station list must retype every entry. I want a `tx restore FILE` command. It should add only the file's entries that the meter does not hold yet, refuse invalid lines with their line numbers, and report what was added, what was already present, what was refused, and what did not fit. A `--dry-run` option should send nothing and print the lines it would send.

Today CheckWords knows only `add` and `edit` under `tx`, plus the delete form handled further up. Any other second word falls through to "tx: '%1' is neither 'add' nor 'edit'", and with no second word it says "tx: missing 'add' or 'edit'". ParseCommandLine accepts flags such as `--verbose` and `--yes`, but there is no dry-run flag. UsageText lists only add and edit for Tx. The restore logic itself probably lives in a shared operation that the GUI import also uses. My part here is the command-line surface: validating the words, parsing the flag and documenting the command. Session::Dispatch then calls TxRestoreCommand with the file name.

Restore takes exactly one file argument, so I reuse count(3). I reject an explicitly empty file name up front, because the later file error would be less clear. I model `--dry-run` the way `--yes` is done: it is accepted only without a value. I also check it in the same style as the existing txFields check. Used with anything other than `tx restore`, it is refused early with "--dry-run is only for 'tx restore'", so it never gets silently ignored. The two fallback messages have to name restore as well, or they would mislead. The usage text gains one entry and a line explaining the dry-run option.

Tests should pin down several cases. A dry run sends no `U,` lines but prints them, followed by the summary. A confirmed restore sends only the missing entries. A meter with too little room stops and says "No more Tx slots available". An unplugged meter reports which line may have been added. Without `--yes` there is nobody to confirm, so the command fails. Unreadable files send nothing and name the bad line. I would also check that `--dry-run` on another command and an empty file name are both refused.